When ReplicationMgr::QueryVolInfoDB runs without a caller-supplied transaction, its separate catalogue reads (volume info, mount points, devices and more) can each see a different state of the database. This can yield inconsistent volume information. Outside a transaction, the reads should see one consistent snapshot.

QueryVolInfoDB builds several cursors, such as YBGetSNRVolInfoByClientId, YBGetSNRMountPointByClientId and YBGetSNRDeviceByClientId, each from the same `tran` pointer. When a transaction is passed in, it already ties the reads together. When `tran` is null, each cursor probably reads on its own. A concurrent writer can then change the catalogue between reads, and the combined result mixes states. I don't want to open a full DBtran here just for reading, because that would be heavier and would change locking behaviour for callers. Instead I create a DBReadView, held in a std::unique_ptr, only when `tran == nullptr`, and I declare it before the cursors. Since locals are destroyed in reverse order, the cursors then go out of scope before the view. I'm assuming DBReadView's constructor opens a read snapshot that later cursors in the same thread use. I still need to confirm that assumption in its implementation.

The transaction path stays unchanged because the pointer is null there. The file also needs `<memory>`. A test should run the query with a null transaction while another thread changes a client's volume and mount rows. It should check that the returned pieces always match each other, and that the path with a transaction behaves as before.